The virtual camera attach test checks that the AV_VCAM_INFO log line prints the video-format word in upper-case hex, but the format it uses logs as 32315659, which is all digits. A lower-case formatter would still pass. The test should use a format whose hex form contains a letter, so the upper-case requirement is actually enforced.

Today AttachLogsOpenMapAndHeaderThenPushesFramesInOrder sets nVideoInfo0 to kYV12 and expects the third log line to match AV_VCAM_INFO( 32315659, 704, 480, 12, 333667, ... ). The expected map line already uses [0-9A-F]{8}, so the log format is clearly meant to be upper-case hex. That first field has no A–F digit, though, so the test cannot tell %08X from %08x. A regression to lower case would go unnoticed, which matters for anything that parses or compares these logs.

I would rather change the input than loosen or complicate the regex. NV12 is a realistic format for 704×480 at 12 bits per pixel, so the other fields can stay as they are. It encodes to 3231564E, whose trailing E pins the case. I plan to build it with MakeFourCC("NV12") so the intent is readable, and I need to check that this helper is available to the test with the expected byte order. A short comment will note that the value prints in upper-case hex. The expected regex literal then becomes 3231564E. Nothing else in the test depends on the format word: the section size, mapping checks and MDL counts do not change.